The ribbon header hard-codes the default text zoom (2) and navigation font size ("14"). The frame, the view and the page generator repeat the same values, along with the settings section and key names, in their own literal calls. The header's comments also refer to commands by bare numbers such as 3004 and 3101. Each setting should have its default in one place, and commands should be referred to by name, so that the values cannot drift apart.

Right now RibbonOptions initialises zoomHtml to 2 and navFontSize to "14". RibbonOptionsOf in the frame reads "Frame"/"ZoomHtml" and "Frame"/"NavFontSize" from the host settings and passes the same literal defaults. CMorvekView::ApplyTextZoom has its own kDefaultTextSize of 2. Nothing makes these agree. If one default changes and the others don't, a first start shows one zoom on the ribbon slider and renders pages at another. I'm putting the section, key and default of each stored setting into a single descriptor in program_settings.h, plus a typed Read. RibbonOptions then takes its defaults from kTextZoom.defaultValue and kNavFontSize.defaultValue (converted to a QString for the font size). I considered keeping the StoredInt helper, but it would still leave the defaults and key spellings scattered across files.

The same goes for the other reads (ApplicationLook, BreiteOutlookBar, CheckFarbe, CheckKalender) and for clearing the Workspace section. Bare command numbers such as 3101, the status pane names and the XML file ids should come from base/command_id.h. The header comments then name base::ID_TEXT_ZOOM and its siblings instead of numbers. A test should pin that a first start still gives a slider value of 2, a font edit of "14", look 215 and an area bar width of 250.